Two things in the command extracters need fixing. When an extraction fails, it is not tried again at the next build, so a one-off failure leaves the node empty until something else expires it. The table extracter also takes a device's entry count at face value, so a huge count like 99999 means that many command runs and rows. Failed extractions should stay due for a retry, and the count should stop at 1024 entries.

The `FailedRunMakesNoLeaves` test already checks that a failed run reports false and adds no children. It does not check what happens afterwards. The extracter probably marks itself fresh after any run, so `IsExpired()` is false even when nothing was extracted. The fix is to keep it expired when the run fails. The test then pins the whole cycle: expired after the failure, then `SetOutcome(true)` and `Extract()` again, which gives a second success report, one child, and not expired.

For the table extracter, the count comes from the device and every entry costs one command run. A bad or hostile count could make the build run the command tens of thousands of times. Rejecting counts over the limit would lose real data from a large device, so I clamp the count to 1024 instead. A new case in the table uses "99999" and expects it to be valid, with 1024 entries fetched and 1024 shown. The existing "0" and non-numeric cases must keep their behaviour.